On the assembly card, the step list is split in two by a picture. Each part is fitted to its own content, so the columns of the two parts do not line up. A column that is narrow in the second part alone wraps short words such as "自检". The second part should use the same column widths as the first.

Today every table on the card gets its own fitted widths in columnWidths. WordDocument has keepTableTogether, which works on a table by id. There is no way to say that one table continues another. I'm adding continueColumnsOf(tableId, earlierTableId) next to it. It looks up both tables with tableById and records the earlier id in the table's new columnsOf field. The writer can then fit the root table together with all of its continuations as one set of rows, so the parts share widths. Other ways to do this would be forcing fixed widths, or writing the picture inside one table. Either would undo the content fitting that the rest of the card relies on.

I reject a link when the column counts differ, and when the earlier id is not smaller. In both cases I throw WordError with "表格的列不一致！". I'm not yet sure whether tableById throws for an unknown id; that needs a look. AssemblyCard has to keep the id returned by writeStepTable for both tables and link them. A test should check that the linked tables come out with equal widths. It should also check that a mismatched grid throws.